Nothing today checks that the Eckert chart fit keeps its two lowest pressure-drop curves, 0.05 and 0.1 in H2O/ft, well apart across the chart's flow-parameter range. If the coefficients are refitted and those curves crowd together, reading the chart becomes ill-conditioned and nothing fails. A regression test should guard a minimum separation over the whole range.

The curves of the Eckert chart come from kCoeficientesEckert. LeerGraficoEckert reads a pressure drop by telling them apart. The existing tests cover reading and out-of-range cases, but nothing pins how far apart the curves sit. The lowest two are probably where they crowd the most, so that is where a refit would first make a reading ambiguous. I want an assertion that over X from kParametroFlujoMinimoGrafico to kParametroFlujoMaximoGrafico (0.01 to 5), the gap in log Y between kCurvasGraficoEckert[0] and [1] stays at or above kSeparacionMinimaCurvas. The gap is normalized per decade of pressure drop, so the threshold does not depend on the ratio between the two curves. I expect the worst case near X 5, around 0.885. The constant itself may need adding elsewhere if it is not already there.

I don't want to invert the chart here. Instead I reuse FuncionEckert as a residual: with a capacity term of 1 and b set to 1/kPiePorMetro², Y equals 1 at u_G of 1 m/s. The residual should then come out as the curve's log Y, and differencing the two curves gives the spacing directly. I sample 1001 points log-spaced over X so both ends are included. ASSERT_GE reports the X where it fails, which points to where a refit went wrong.